The quadrelle engine's soak test carries its own private fake of the window. It stubs every View method and keeps a few counters: erased-row bars, timer state and the new-game answer. The unit tests already have a shared recording view that does the same job. Every change to the View interface therefore has to be made twice, and the two fakes can drift apart quietly. I want the soak bot to drive the engine through the same shared test view as the other tests, with the soak checks unchanged. The vantorel soak test is getting the same treatment.

Today the soak file defines BotView, a subclass of View that overrides every pure virtual. Most overrides do nothing. It counts DrawRowBar calls in an int rowBars, records StartTimer/StopTimer into timerRunning and interval, flips gameOverTimer, always returns false from SettleGameOver, returns 0 from BestLocalScore, and returns a plain bool answer from AskNewGame. The bot reads rowBars in Take and when it pays rows after RowsErased. It sets answer before sending Enter so it knows whether the key will start a new game.

The duplication is the whole problem. The shared kit in support/quadrellekit.h already provides RecordingView for the unit tests, so I will include that header and alias quadrelle_test::RecordingView in place of the local class. I won't make BotView a subclass of it or keep a thin adapter. The bot needs nothing the shared view lacks, and a second layer would bring back the maintenance cost I am trying to remove. The vantorel soak test is moving to its kit's FakeView in the same way, and keeping both soak files on the same pattern is worth it.

The shared view is shaped a little differently, so the call sites have to follow. rowBars there is a recorded collection, not a counter. Take and the paid-rows computation will use static_cast<int>(m_view.rowBars.size()), which keeps Snapshot's int field and the subtraction against m_barsAtLanding in plain ints. answer is a callable, not a bool. For the Enter-during-a-game branch I will draw fresh from m_rng.Chance(0.5) first and then install a lambda that returns it. For the random-key branch I will install one that returns false. Keeping the same single Chance call means the RNG stream is consumed in the same order as before, so a given seed should still play the same game.

BestLocalScore is the subtle part. The old fake always answered 0, while the shared view exposes a bestLocal field whose default I should not assume. The Bot constructor will set m_view.bestLocal = 0 so the high-score path sees what it did before. Setting it in the constructor body is fine, because the engine's constructor takes the view by reference and, as far as I can tell, does not query the best score while it is being built. That still deserves a quick look.

Some things need checking before I trust the swap. SettleGameOver returned false in the old fake, and the shared view's default must match, or the game-over flow the bot steps through changes. Any other part of the soak file that reads timerRunning, interval or gameOverTimer needs those members to exist under the same names and types on RecordingView. I also need to confirm that recording every row bar in a collection does not grow without bound across a long soak. If the view is never reset between games, memory use grows with the number of games played. That is probably tolerable, but I should check it.

For verification, the soak should run clean on its usual seeds. The score-monotonic and rows-paid checks (the score delta equals RowPoints(m_paidRows)) should keep passing, which shows the size-based bar count matches the old counter. Ideally a fixed seed gives the same step count and final stats as before, which would confirm the RNG order and the answer lambdas behave like the old bool.